The scenetool tests need tightening in three places. First, nothing checks that the bundled mesh scene still matches what `scenetool import --frame --floor` produces from the torus-knot OBJ, so the committed scene can quietly drift away from the importer. Second, only `import` has its help tested. Every command (import, scale, check, explain, watch) should give the same usage text, starting "Usage: scenetool <command> ", whether asked as `scenetool help <command>`, `<command> --help` or `<command> -h`. Third, the test helpers offer two ways to pass child settings and should have just one.

Today `runImport` takes a bare `addressSpaceBytes` and forwards it to a `runProgram` overload that takes a size. A second overload takes a `ChildSetup`, and the size overload only builds a `ChildSetup` and calls the other. Two entry points for one idea is needless, so I am folding them into a single `runProgram` with a defaulted `ChildSetup`. Memory-limited runs will get a small helper in the header that returns a setup with only the address-space limit filled in. `runImport` then takes a `const ChildSetup &` as well. The two memory calls in the out-of-memory test, the grid imports and the `scale` of spheres.txt at 30 MB, wrap their sizes in that helper. `ScratchDirectory` and `readFile` also move out of the run-program helper into their own header, which the run-program header includes, so callers keep compiling.

The test "DefaultsChooseTheSizeFrameWithAMarginAndRender" builds 400 slivers, checks the exact "Size 1800 chosen…" message and renders the result. It is synthetic. What I actually want pinned is the real gallery scene: importing SCENES_DIR/meshes/torus-knot.obj with `--frame --floor` must reproduce the committed scenes/mesh.txt byte for byte. I replace the sliver test with that one. The size-message wording probably has coverage in other import tests, but I should check before dropping it here.

One wrinkle in the new comparison is that the importer writes the OBJ path it was given into the output. The test passes an absolute path, while the committed file names it relatively, the way the gallery script invokes it. So I replace the absolute path with "scenes/meshes/torus-knot.obj" before comparing. I assert the exit status first and include the output in the message, so a failed import shows its reason instead of a confusing mismatch. If the path were ever missing from the output, `find` would return npos and `replace` would throw, and the test would still fail. The mismatch message tells the reader to run scripts/render-gallery.sh, which is how the committed file is meant to be refreshed.

In the out-of-memory test, the 200 by 200 grid OBJ is built and written even in sanitized builds, where the block that uses it is compiled out. I move its construction and the write inside `#ifndef RAYTRACER_SANITIZED`. While there, I flatten the loops. Vertex i sits at (i / 201, i % 201). Faces start from every index a from 1 to 200·201 except multiples of 201, which are the last vertex of each row. That still gives 40000 triangles, which matches the expected "Wrote 40000 triangles to out.txt" line.

For help, I loop over import, scale, check, explain and watch. `help <command>` must exit 0 and its output must start with "Usage: scenetool " plus the command and a space. The space keeps one command's usage from passing for another whose name it prefixes. Then `--help` and `-h` on the command must print exactly the same text and also exit 0. If any command does not accept `-h` yet, that needs fixing in the tool itself. I keep the check that import's help documents "  --at X Y Z ", which is now a single call after the loop.

The check test's cases lose their unused name field and become plain scene/expected pairs. The isolated-reader unit test's header comment now notes that the reading child's timeout and memory limit are exercised on the real program rather than there. These changes are consistent with what I am doing here but otherwise independent of this file.